The test sources have drifted from the project's code formatting style. There are lines past the column limit, trailing comments aligned with extra spaces, includes out of alphabetical order, and hand-wrapped lambdas that the formatter would lay out differently. The test helpers and test files should be brought into line with the formatter's output, so that running it yields no changes and later diffs show only real edits.

In the login test server helper, the comments after `redirects` and `delayMs` are padded with two and four spaces to line them up. The formatter wants one. The `/hop/<arg>` route is hand-wrapped with its lambda parameters split across lines under the route string. The formatter instead breaks after `m_server.route(` and keeps the lambda signature on one line. That shifts the body's indentation, but the logic stays the same. A hop below `redirects` still answers `Found` with a `Location` of the next hop, and otherwise it calls `answer`. The `/login` route above already sits in the formatter's shape, so I leave it alone.

This is purely mechanical, and I apply the formatter instead of hand-editing so the result is stable when it runs again. Several other test files need the same pass. The long `SaveLogInfo` calls get wrapped, the `onRequest` lambda assignments and `QTest::newRow` chains get broken up, and `QToolButton` moves after `QTest` in the include lists. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.